When a service description contains a control character that XML 1.0 cannot carry, the RPS we generate is not well-formed. A typical case is a backspace pasted into an accounting office's "Discriminacao". A parser then refuses the whole document, so the RPS cannot be signed or sent. Every XML field value should reach the output with such controls (everything below U+0020 except TAB, LF and CR) turned into blanks. This should hold whether or not accents are folded and for every provider layout. Line breaks and tabs must keep their current handling.

Every field value goes through FiltrarTextoXml. It optionally folds accents with FoldAccents, runs the Windows-1252 pass that puts "?" for what the code page cannot hold, escapes & < > " and ', optionally collapses blank runs and replaces line breaks, then trims. The code page pass leaves C0 controls alone because Windows-1252 has them. So a \b, \x01 or \x1B survives into the XML and breaks well-formedness. From the existing expectation that a tab becomes a blank, and from what the new tests expect, accent folding probably blanks controls already. With RetirarAcentos off, though, nothing does. I still need to check that the backspace case fails today with folding on.

I'll add a small pass right after PassThroughWindows1252. It turns every byte below 0x20 other than '\t', '\n' and '\r' into a space. Its placement matters. Coming before EscaparXml and the blank-collapse step, the new spaces merge with their neighbours when retirar_espacos is set, and a trailing one is trimmed away. Coming after the code page pass, it sees single bytes, and multi-byte UTF-8 sequences never fall below 0x80, so they are untouched. Dropping the controls instead of blanking them would glue words together ("Honorárioscontábeis"). Escaping them as character references would not help, since XML 1.0 forbids those characters even as references. DEL (0x7F) stays as it is, because XML allows it. The header comment for FiltrarTextoXml must list the new step.

Unit tests on FiltrarTextoXml should cover several cases: backspaces with folding, backspaces with accents kept, a mix of other controls with DEL and TAB preserved, and CR LF and LF passing through untouched. At the writer level, the test needs to set Discriminacao, generate with GINFES and WebISS v2 and with RetirarAcentos toggled, then assert that ErroDeBoaFormacao reports nothing and that the element holds the expected text. That needs the provider enum header.